Shift-clicking a Quillmere knob or switch is meant to open typed entry for its value, but nothing appears. The prompt is refused or dropped silently, so users cannot type an exact value. Shift-click on these controls should open a working value-entry field.

Right now each Quillmere control, the grid knob included, overrides OnMouseDown and on mod.S calls PromptForValueAt with a hard-coded 40 x 16 box whose corner it precomputes into mPromptX and mPromptY. That ends in PromptUserInputAt, which only checks the value index, the parameter and GetPromptDisabled and then does nothing, because the context offers no text field. So Shift-click eats the press and no entry ever appears. I'm moving the Shift-click decision into IKnobControlBase behind a protected mShiftClickPrompts flag and a PromptsOnPress query. That lets the grid knob drop its OnMouseDown override and its prompt coordinates and just set the flag in its constructor. Where the field opens and how big it is then comes from the editor's value-prompt function, not a fixed box on each control.

The header comment on Draw now covers the Shift-click behaviour, and the class no longer overrides OnMouseDown. A test should check that a Shift-click on a grid knob cell with a parameter asks for typed entry and doesn't start a drag. A plain click should still drag. With prompts disabled, or with no parameter, there should be no prompt. I also need to check how the shared ShiftClickPrompts helper handles the right button, since it tests !mod.R, and whether the base knob does the same.